Two Win32 source files each carry their own private copy of the same helper that turns a Windows error code into readable text. One is the file-system code for temp files, the other is the run-and-wait process launcher. The copies are identical today, but they can drift apart, and any fix to message formatting has to be made twice. There should be one shared implementation that both files use, and the error messages they produce should stay the same.

Both files define a file-local `SystemText(DWORD)` in an anonymous namespace. It calls `FormatMessageA` with an allocated buffer, the system message table and ignored inserts. If the call returns zero length, it falls back to "System error " plus the code. It frees the buffer with `LocalFree` and then trims trailing characters at or below a space, which removes the CRLF that FormatMessage appends. In this file it feeds `LastResult`, `WinTempFile::Fail` and the `CreateFileErrorText` path in `WinFileSystem`. The launcher uses it for the ShellExecuteEx start error, the wait error and the `GetExitCodeProcess` failure. I will move the body, unchanged, into a shared win32 header and source as `SystemErrorText`, and include that header from both files. The more descriptive name also keeps it from clashing with anything else called SystemText once it leaves the anonymous namespace.

The behaviour has to match exactly, including the zero-length fallback and the trimming loop. The trimming loop must keep its unsigned char cast, or high-bit characters would count as whitespace. The new translation unit also has to be added to the build, which I still need to check. A small test should pin down that a known code such as ERROR_FILE_NOT_FOUND yields non-empty text with no trailing whitespace or newline. It should also check that an unknown code yields the "System error N" fallback.